Saving a camera's AVCHD ".mts" file writes a plain 188-byte-packet MPEG-TS, so the result no longer matches the source's 192-byte time-stamped packets. An .mts should be written the way .m2ts already is, keeping the camera's packet layout.

The output-container table maps "/v/movie.m2ts" to {"m2ts", "mpegts", true, Family::MpegTs} but "/v/movie.mts" to the same muxer with false. That third field is probably what picks M2TS mode, each 188-byte packet behind a 4-byte time stamp. So an .mts goes out as ordinary transport stream, even though AVCHD cameras write .mts in the 192-byte form. I will set that flag to true for .mts as well. Reading the packet size from the source instead would be more exact, but the container is chosen by extension everywhere else, and .m2ts already works this way. The catch is that a plain 188-byte file named .mts would now probably come out in 192-byte packets, and that still needs a look.

The unit test should expect true for .mts. The end-to-end tests need an "avchd.mts" fixture, made by ffmpeg with -mpegts_m2ts_mode 1, and rows to keep one stretch, remove two and split it. After each non-audio save from a transport stream, they should check that the extension matches the source and that the packet size does too, read from where the first two 0x47 sync bytes sit. check_result also has to treat .mts and .m2ts like .ts when it adjusts for the muxer's start delay.